The genetic algorithms cannot be reached through the exported interface. The SQP runs can be driven by an evaluation callback and the engine's parameter arrays, but a caller who wants a plain GA or a micro-GA has no entry point. Expose both in the same array style (20 reals, 20 ints, nulls and negative entries meaning defaults), and also in a vector form, `runGA` and `runMicroGA_`, that takes its sizes from the caller's vectors and reports the seconds spent in the callback and in the engine. Document every setting, so callers know what each slot controls and when a run is refused.

The header already exports `runSQP_Soil` with the signature callback, x, f, bounds, n, m, reals, ints, and the implementations route such calls through `Opt::guarded` with a static `Opt::ArrayEntryPoint`. The GA and micro-GA exist in the engine but have no exported functions, so a caller outside the library cannot run them. The cheapest consistent route is two `_ptr` functions with exactly the SQP array signature, each a thin `guarded` call with its own entry record. The records are `{"runGA_ptr", 1, 3, EndLoop}` and `{"runMicroGA_ptr", 4, 3, EndLoop}`. I am not sure what the numeric fields mean, so I need to check that before I write them. I also add vector wrappers that take n and m from `x->size()` and `f->size()`. I prefer that to a new parameter layout because callers already know the reals/ints convention from the SQP entries.

Most of the work is the comment, since the arrays are opaque. For ints it covers population size (251), generations (1000), coding (1 real, 0 binary, 2 refused), bits per variable (15), evaluation limit (10000), SBX, no-mutation, stall generations (50), selection, niche candidates (0 meaning N/4), seed, and skipping designs already evaluated. For reals it covers the penalty factor, crossover rate, mutation rate and niche radius. The penalty needs care: a negative value other than -999 ranks feasible designs first, while -999 itself still means the default. The comment must also say that the engine supplies its own designs from the first step, so the start in x is not evaluated, and that x holds the best design on return while f holds the last evaluation. The two algorithms treat discrete variables differently: GA switches to real coding, while the micro-GA keeps the chosen coding.

Edge cases for the vector forms are an empty x, a null f, and coding 2. Each returns 0 without calling the callback and writes a message to stderr, for example "runGA: x holds 0 and f 2 values" or "runMicroGA_: f is null; nothing done". Both time counters are set to 0 on entry, so a rejected run leaves them at zero rather than at the caller's old values. Either counter may be null.

The tests should check several things. A GA with a population of 20 over 40 generations makes 800 calls, the first of them not at the start, and it converges near the bowl's minimum with both timers in a sane range. Rejected runs leave the counters at zero and make no calls. The micro-GA in vector form and in array form, with the same seed, hands out identical design sequences and returns identical x; with a population of 7 over 15 generations that is 7 + 14·6 evaluations.